The disk picker hides device-mapper disks such as LVM volumes and opened encrypted disks, and it hides loop devices with an image file attached. That leaves people unable to recover from a mounted card image or an LVM volume unless they turn on the virtual-disk setting. That setting also lets in free loops, snap packages and memory disks. These disks should be listed by default under readable names. When a disk cannot be opened, the picker only reports that there are no disks. It should instead say which disk failed and the system's reason.

Right now `EnumPhysicalDisks` counts loop, ram, zram and dm devices as virtual by name prefix, and it admits all of them only when "ListVirtualDisks" is "1". A loop device over a slice of another loop's whole file is already treated as a partition. The flat prefix rule is the wrong cut. An attached loop or a dm map holds real data, while a free loop shows nothing, and snap images under /var/lib/snapd are noise. Memory disks are the only ones that belong behind the setting, since nothing on them outlives a reboot. So I'll split the prefix rule. A loop device is listed only when it has a backing file, is not a package image and is not a slice. Other disks are always listed, except ram and zram, which still need the setting. These disks tell no vendor or product, so I'll name a loop disk after its file and a dm disk after its map name in sysfs.

When a disk's node won't open, the disk is currently just dropped. I'll record the path and errno in an optional `failures` out-parameter, except for a drive without its medium. `GetAllPartInfo` will also keep these failures, under a lock, for a getter the dialog can call. That getter probably needs to lock as well, since the scan runs on a worker. Tests should pin the display names, the effect of the setting on memory disks, and an ENOENT failure for a missing node. They should also check that the failures are kept when no disk opens at all.